When the settings file is a symbolic link, a save today always follows it and replaces whatever it points to. That is right for a user who keeps the file with their dotfiles, but the link, the file it points to or that file's directory may belong to someone else, or the link may point at a FIFO or at nothing. A save should then write a regular file in the link's place and report, once, that the link was not followed. The temporary file a save writes into should likewise be used only when it is the user's own regular file with a single name.

Right now `save_target` passes the settings path through `realpath` and, if that succeeds, replaces the resolved file. That is how a linked-in settings file stays linked. But nothing looks at who owns the link, who owns the target, who owns the directory the target sits in, or what kind of file the target is. `open_locked_temp` checks only that the temporary beside the target is a regular file. A temporary owned by another user, or a hard link to some other file, passes that check and gets written into.

I want a link followed only when nobody else could have steered it: the link, the file it resolves to and that file's directory all belong to `geteuid()`, and the file is regular. In every other case the save writes a regular file at the settings path itself and gives a reason. I am replacing the bare target string with a small result, the target plus an optional refusal reason, so the caller can report the refusal. I check in a fixed order: the link's owner, then whether the resolved path is a regular file (this also covers a missing target and a FIFO), then the file's owner, then the owner of its directory. The directory path split currently inside `sync_directory_of` moves into a helper, `directory_of`, so both places share it. For the temporary, I also require the user's ownership and `st_nlink` of one.

I prefer this to dropping link support, because the user's own dotfiles setup is a reasonable thing to keep. It also beats simply opening the target with `O_NOFOLLOW`, because that would refuse to save at all rather than falling back to a regular file. A refused link is still read on load. Only writing through it stops, so the user keeps the settings it held.

There are some edge cases. The warning must appear exactly once even when a start rewrites an out-of-date file and a later save runs again. The caller probably has to remember that it already reported the refusal. Probably by then the first write has put a regular file in place, so a second save finds no link, but I should confirm that. The `.tmp` beside the real target must not be touched in a refused case. In the good case a leftover `.tmp` there is the user's own and is consumed. When the temporary next to the settings file is refused, the save fails with a single error line, and the temporary is neither written into nor removed if it belongs to someone else.

On the tests, the old combined test splits. The permission-bits half stays as its own test. The link half becomes a table of six shapes: all the user's, a link of another user, a file of another user, a directory of another user, a link to a FIFO, and a link to nothing. Giving files to uid 65534 needs root, so non-root runs skip those three rows. For each row I check that the settings path ends up readable as a regular file containing `STARTOFWEEK=5`. In the good row it stays a link, the old `APP=xterm` line is carried over, the stray temp is gone and stderr is empty. In the refused rows the path is a regular file, "symbolic link not followed" occurs exactly once, the target's temp still reads "left", the target keeps its old text or stays a FIFO or stays absent, and the old contents were still read.

A second new test covers the temporary. A hard-linked `.tmp` makes the save print one line and leaves both the temp and the settings file unchanged. Then, as root, the same temp handed to nobody and no longer linked elsewhere gives the same result, and the load before that save prints nothing.